The console's HTTP client for a device's web CGI reads the reply in a single receive and then searches those bytes for "ok". A real device's web server may send its reply in several pieces, so the "ok" can arrive after that one read and a good reply counts as a failure. An error reply also counts as success whenever "ok" appears anywhere in it, for example in a cookie or an error page body. I want the whole reply read before it is judged, and any HTTP error status treated as a failure. A reply with no status line should still be judged by "ok" alone.

Today `HttpGet` builds the request in the zero-filled buffer and sends it. It then waits up to `limits.replyWait`, receives once and returns 0 if "ok" is somewhere in what arrived, else -1. Two things go wrong with a real device. TCP gives no promise that the status line, headers and body come in one read, so a reply like a status line followed later by "ok" is seen only in part. And the bare substring test cannot tell "result=ok" from "Set-Cookie: token=ok" on a 500, or from an "ok" in a 404 body.

I want receiving to loop into the same buffer until one of four things happens: the device closes, the buffer is full (keeping room for the terminating zero), the bytes after the blank line reach the Content-Length, or `replyWait` runs out. Simply waiting longer before a single receive would still depend on timing, and I don't want to rely on the peer closing when it declared a length. Then I judge the reply. If it begins with an HTTP status line whose code is an error, probably 4xx or 5xx, the result is -1 regardless of "ok". A 200 with no "ok", such as a body of "refused", is also -1. A reply with no status line keeps the old rule so existing devices behave as before. The header comment needs to describe the new contract. `HttpLimits` probably moves into the shared channel limits header, and its users still need a look.

The tests need a peer that can send chosen bytes in chosen pieces with pauses between them. A scripted test peer fits. It must read exactly the request's length so that closing leaves nothing unread and no reset spoils the reply. The tests should cover a reply split across segments both with and without Content-Length, a 200 without "ok", and 500, 404 and 403 replies carrying "ok" in a header or body, including a 403 whose blank line and "ok" arrive in a later piece. A bare "ok" with no status line should still succeed.